The cursor read-out, the small box in the top right of the plot that shows the value under the mouse, is currently drawn as part of the plot's own picture. That has two costs. It needs its own buffered layer, so every paint blends an extra buffer and every mouse move replots that layer. And because it is part of the plot, it can end up in saved or copied images. I want the read-out to look and behave as it does now, but to sit over the plot rather than inside it, so it never reaches exports and costs the plot nothing to draw.

Right now the constructor switches the "overlay" layer to lmBuffered and puts a QCPItemText on it. The item is anchored at axis-rect ratio (1, 0), aligned top right, with padding and a translucent white brush. mouseMoved works out whether the pointer is inside the axis rectangle, builds the text with readoutAt, toggles the item's visibility and calls replot on its layer. readout() reports the item's text while it is visible. Because the item belongs to the plot, it is drawn by anything that renders the plot, and it is the only reason the overlay needs a buffer of its own.

I'll replace the item with a QLabel that is a child of the plot widget. It gets an object name so tests can find it, and a stylesheet giving the same translucent background and padding. It also gets WA_TransparentForMouseEvents, so the plot still receives the mouse moves, clicks and context-menu requests that would otherwise land on the label. I considered keeping the item and hiding it around each export, but every export path would have to remember to do that, and it would still leave the overlay buffered.

In mouseMoved I set the text and visibility, and return early when the text is empty, which covers a pointer outside the axis rectangle. Otherwise I call adjustSize so the label fits the new text and move it so its right edge meets the rectangle's right edge. QRect::right() is inclusive, so the x position is rect.right() + 1 minus the label's width, and the y position is rect.top(). I raise the label so it stays above any other child widgets. readout() has to use isVisibleTo(plot) rather than isVisible, because in a test the plot may never be shown on screen and isVisible would then always be false. The header needs a QLabel forward declaration in place of QCPItemText. With the overlay empty, the pages that set up layers can make it lmLogical and arrange their own buffered layers around it.

A test should check several things. The read-out is empty when the pointer is outside the axis rectangle and matches readoutAt inside it. The label's right edge and top line up with the axis rectangle. Mouse events still reach the plot through the label. An exported image does not change when the read-out is showing.